A hive file is read and rewritten even when its folder can be written by users other than its owner. Such a user could replace the hive with one of their own, or leave a file that root then reads and rewrites. A folder the tool creates itself takes its permissions from the umask. A rewrite also keeps any set-user-ID, set-group-ID or execute bits the existing file carries. Hives in a folder that others can write should be refused outright, with a message naming the folder and the fix, as the Vault's folder already is. New folders and rewritten hives should get predictable, owner-only-write permissions.

Today `HiveFile::Load` and `Snapshot` open the file straight away, with no check on where it sits. `Update` creates the folder when it is missing. It only tightens the folder to 0700 when `private_` is set, so a shared machine hive's folder ends up with whatever the umask allows. `Write` then copies the existing file's mode with `& 07777`, so special and execute bits on a file already in that place carry straight into the rewritten hive.

I want one small check on the folder, used by all three entry points, that refuses when its mode has `S_IWGRP` or `S_IWOTH`. It returns `ERROR_ACCESS_DENIED` with a message that names the folder, says it can be written by other users, and suggests `chmod go-w`. A missing folder is not an error, because the hive is simply empty and the first write creates the folder. So a failing `stat` lets the call through. An empty parent path means the current directory, so I check "." instead. I deliberately make no exception for the sticky bit: a 01777 folder is refused as well, the same way the Vault's folder rule treats such folders. In `Update` the check runs after the folder may have been created and before the lock file is touched. That way a refused hive leaves no lock file behind.

On creation I chmod the folder to 0700 when private and 0755 otherwise, so the umask cannot loosen it and the new guard never trips on a folder this code made itself. In `Write` I mask the kept mode with 0666 rather than 07777. The hive keeps only its read and write bits, and the default of 0600 or 0644 still applies when there is no file yet. Whether any other code path reads hive files directly, bypassing these three, still needs a look.

The tests should run a loop over folder modes 0775, 0757 and 01777. For each mode, `Load`, `Snapshot` and `Update` must all return `ERROR_ACCESS_DENIED`, and the message must contain the folder path followed by "can be written by other users". The file must be left untouched and no `.lock` file created. After the folder is changed to 0755, `Update` must succeed. A second test should run `Update` under umask 0 and expect a new folder mode of exactly 0755. It should then chmod the hive to 06755 and expect 0644 after the next rewrite.